Three cases in korvel-solve are handled poorly today, and the process tests should hold the fixed behaviour in place.

First, a span so small that rounding makes the results unreliable (for example `--span 0.01`) should still succeed, but the user must be warned. The warning should go to standard error as a "warning:" line and also appear in the JSON output.

Second, `--max-line-bytes 0` should be refused with exit status 2 and a message saying "0" is not a line length.

Third, a file path that is a loop of symbolic links should fail with status 2 and a message that names the loop. This applies both as a plain input file and under `--batch`.

The test suite drives the real korvel-solve binary through `run_solve` and checks three things: the exit status, a fragment of standard output and a fragment of standard error. The `StatusCase` table covers the normal paths (status 0), analysis failures (status 1) and usage errors (status 2). Nothing in it covers an input that succeeds but deserves a warning, a zero line limit, or a path that cannot be opened because symbolic links point at each other. A user who hits these probably gets silent, doubtful numbers, an unclear complaint, or an operating-system error text that does not say what went wrong.

For the tiny span I add a table row with `--span 0.01`, a load `U2.V=1000` and `--format json`. It expects status 0, because the analysis still runs and a warning must not turn it into a failure. Standard output must contain `},"warnings":["A span of 0.01 is so small`, so the warning travels with the results as a list after the preceding object. Standard error must contain "warning: A span of 0.01 is so small". Checking both streams matters: a script reading the JSON and a person watching the terminal should each see it. I match only the start of the sentence so its wording can be refined later.

`--max-line-bytes 0` with `--batch` joins the usage errors with status 2. It expects the text `"0" is not a line length; give the longest line`, which echoes the user's value in quotes like the other messages do. A row already covers a too-small positive value next to `--span`, so zero gets a row of its own under `--batch`.

The symbolic-link loop cannot be expressed as a table row, because it needs files on disk. I write a separate test that makes two links in `testing::TempDir()`, each pointing at the other. It first calls `std::remove` on both names, so links left over from an earlier run do not make `symlink` fail. That needs `<unistd.h>` for `symlink` and `<cstdio>` for `std::remove`. I assert both links are created before going on. Then I run the program twice, once with the path as the sole argument and once after `--batch`, because the two modes probably open files through different code. Each run must exit with 2 and print "symbolic links lead round in a loop". The program code also needs to recognise this case on open, probably through the loop error, in both modes.